When text is inserted or deleted, the caret and selection marks shift on their own before the caret is placed. The text area then compares the new caret with the already-moved marks, finds no difference, and sends nothing. As a result, cursorPositionChanged, selectionChanged and copyAvailable can be skipped even though the caret or selection really moved. Listeners such as status bars and copy actions then go stale. Every real change to what listeners were last told should fire the matching signal.

PlaceCaret rounds both offsets with WholeCharacter and returns early if they equal anchor_ and position_. It works out hadSelection and the old selection from those same marks. But anchor_ and position_ are TTextMark objects tied to buffer_, so an edit moves them before PlaceCaret runs. That makes the early return and the before-and-after comparisons look at state that has already been updated. The result is missed signals. Comparing against the marks cannot work. I need a separate record of what the signals last reported: a plain toldPosition_ and a toldSelection_ pair kept beside the marks.

So PlaceCaret now writes the marks first. It takes the current SelectionStart and SelectionEnd, and returns early only if both the position and the selection match what was last told. It computes hadSelection from toldSelection_ being non-empty. It computes moved and selectionMoved against the told values, stores the new values, and then emits. The signals go out after the stored values are updated, so a slot that calls back into PlaceCaret sees the current state. If the selection stays empty and only the caret moves, selectionChanged does not fire. A test should insert text before the caret and check that cursorPositionChanged fires, then delete text spanning a selection and check that selectionChanged and copyAvailable(false) fire. Other places that reset the buffer probably need a look to keep the told values in step.